Creating a new chunk currently makes the kernel fault in and zero every page of the whole reservation up front. That happens even when the chunk is only partly used, which costs startup latency and resident memory. Chunk creation should be cheap, with pages becoming resident only as they are actually touched.

Today new_chunk over-reserves by kChunkAlign, trims the unaligned head and tail with munmap, and then, where MADV_POPULATE_WRITE exists, asks madvise to populate the whole aligned range of bytes before placing the Chunk header. The comment there assumes every page gets written as the chunk fills. That may be true for chunks that fill, but it probably is not for large chunks sized from need, or for the last chunk in a run. Those pay the full cost of zeroing and mapping pages they may never touch, and the RSS grows to match. I'm dropping the populate call entirely and letting demand faults map pages on first write. Populating only a prefix, or only small chunks, would mean guessing how chunks fill, and the fallback path already works without it. Placement new of Chunk still touches the first page, and text_top is still set to bytes minus kTailGuard. So the writes near the top fault in their own page, which is fine. A test should confirm that a freshly created large chunk does not make resident memory jump by its full size, and that allocating from both ends still works.